In the book browser, the go-to-page and search commands each carry their own copy of the same sequence. That sequence checks that a book is loaded, skips a playing title, pauses the player, shows the dialog, handles a cancelled or empty result, attaches, records the undo position and plays the chosen point. The two copies can drift apart. Several places also test the player's state against a bare number 1 instead of the named playing state. I want the two dialog commands to share one behaviour, and the state checks to say what they mean, with no change to what the user hears.

Today subGotoPage and subSearch each have the same body, line for line. First they return with subIndicator if bolBookLoaded is false. Then they call subSkipTitle when bolPlayingTitle is set, and then subPausePlayer. They read an int32_t point from the dialog. If the point is below 1, they sound the indicator and the next prompt only when it equals iDialogs::kNothing, and then return. Otherwise they attach if needed, set the undo position, mark the position changed, and fall back to subIndicator if fncbPlayTocItemAndShow fails. The only difference between them is which dialog gets called: fncShowGotoPage or fncShowSearch. A fix to one path could easily miss the other.

I will pull the shared body into a private member, subGoToDialogResult, that takes the dialog call as a std::function<int32_t()>. Each command becomes a one-line lambda that captures this. I considered passing a pointer to a member of iDialogs, but both dialog methods take the mode by reference, and a lambda reads more plainly at the call site. It also leaves room for a dialog with a different signature later. The cost of std::function is not a concern for a dialog that waits on the user. The header needs the declaration and a <functional> include, and the source file gets the include too.

Ordering matters. The dialog must still be shown only after the loaded check, the title skip and the pause. So the callable has to run inside the helper at the same point as before, not be evaluated before the call. The point < 1 branch must keep telling kNothing apart from other values below 1, which return silently. I also replace the three literal comparisons with cAudioPlaybackSystem::kPlaying: in subPlay, in subStartStop, and in subControlTimer's undo-time accounting. Another file already compares against that constant, so it exists. I should still confirm that its value is 1, so behaviour does not shift.

Tests with the scripted dialogs should cover both commands. They should check that a valid answer plays the chosen point and sets the undo position. They should check that kNothing sounds the indicator and the next prompt, and that another value below 1 does nothing. They should also check that either command with no book loaded only sounds the indicator. It is worth confirming that search and go-to-page behave the same for the same answer.